The surrogate that hosts an out-of-process class is never told which account asked for an activation, so the references it hands back cannot be bound to that client. Activations should carry the activating account through to the surrogate, so each client gets references of its own.

Today Surrogates::Activate builds a line of the form "create 0|1 {IID}..." and sends it to the class's surrogate. Nothing in that line names the caller, so the surrogate cannot tie the OBJREFs it answers to a particular client. I am adding a user parameter, the account as "DOMAIN\user", and putting it right after the 0/1 flag. The line is space-separated, and account names can hold spaces and non-ASCII characters, so I send the UTF-8 bytes as lowercase hexadecimal. That needs no escaping and stays a single token. An empty account has no bytes to encode, which would leave an empty token, so I write "-" in its place to keep the field count fixed for the surrogate's parser.

The protocol comment in the header and the Activate declaration need to change with it. The existing tests have to pass an account, such as "PLANT\\eng". The surrogate side has to read the new field, which probably needs a look. A test should check that the account arrives intact after the hex encoding, and that an empty account comes through as "-".